When the trace command is given an image that fails to trace, it can report "not an image file in a format read here" and hide the real reason for the failure. The real tracing error should be reported. Inputs that are not images should still be told they are not images.

RunTrace calls TraceImageFile when IsImageInput accepts the path and uses an empty CTracedImageFile otherwise. It then decides what to report by testing whether traced.file.path is empty. That check cannot tell the two cases apart. It catches the non-image case as intended, but it probably also catches an image whose tracing fails before the path is filled in, and then it overwrites that error with the "not an image" message. The fix is to branch on IsImageInput itself: trace when it is true, and set the error only in the else branch. The message also gets shorter ("not an image in a format read here"). The summary line and the exit-status handling stay as they are.

ReadSpecimenOrImageFile and its declaration look unused, so I plan to delete them, but I still need to check for callers. A test should pin down three things: a non-image input gets the not-an-image message; an image that fails to trace, such as a truncated PNG, keeps its own error; and both cases set the exit status.